The calculator window source doesn't match the project's formatting conventions. Its include block puts Qt and standard-library headers above the project headers with no grouping, and running the formatter would reflow the long one-line key table into something unreadable. The file should be formatter-clean, with the table left as it is.

Right now the file includes its own header first, then QAbstractButton, QButtonGroup and array, and only then the project headers: app/DesignLook.h and the three calculator ones. That is probably not the order the formatter's include categories want, which looks like own header, then project headers, then Qt, then the standard library, each group separated by a blank line. I'll regroup them that way. Reordering these includes shouldn't change behavior, because each header should be self-contained, but a build is the real check.

The other problem is kKeys, the constexpr array of 19 Control entries. Each entry sits on one line with designated initializers, so you can compare positions and sizes down the columns. The formatter would wrap and break that alignment. I'll put clang-format off and on guards tightly around the kKeys definition rather than raising the column limit for the whole project. The existing comment above the table stays where it is. The data itself doesn't change. The thing to confirm is that running the formatter on the file afterwards leaves it byte-identical.